Loading the Web.ini settings still reads the file straight from disk. Other file access, such as IniFile loading, packing pictures and resolving the database alias, is being routed through the process environment object. Settings loading should go through it too, so callers and tests choose where files come from. The rule that a missing file, section, key or bad number falls back to the default must not change.

Today LoadSettings takes only a path and hands it to IniFile::Load. IniFile::Load now needs an Env as its first argument, so LoadSettings can no longer build the IniFile by itself. The plain fix is to have callers pass the Env in, as its first parameter, to match IniFile::Load. The other choice the code suggests is to call DefaultEnv() inside LoadSettings. I'm not doing that, because it would hide the dependency and bypass shell.env in the startup step. LoadSettingsOf should hand over shell.env. In the header, a forward declaration of Env is enough, since it is only used by reference. The doc comment should say the file is read through `env`.

The parsing in Reader does not change, so the fallbacks stay the same. Every call site needs updating: the startup step, the web-store options test and the LoadSettings tests. The LoadSettings tests just pass DefaultEnv(). They should still pin down the existing behaviour: no file gives Settings{}, "yes" and "two" fall back to defaults, 0 is false, -3 is true, and EmailPort reads as 2525.